The panel's user manager can log a user in, but it has no way to log out again. After an admin signs in, the only route back to the Guest default is a full re-initialisation. Also, level-protected widgets on the current page are not re-checked when the user drops back to the lower level. A logout entry point is wanted that restores Guest and refreshes those widgets.

Today InitDefaultUser writes "Guest" into the USERREG_NAME buffer register, sets USERREG_LEVEL to USER_DEFAULT_LEVEL, and clears g_lastUserCommand. Reusing it for logout would be wrong in two ways. It never calls panel::RefreshSafeWidgets, so widgets guarded by level keep showing what admin could see. It also resets g_lastUserCommand, which looks like the tracking behind the test that the same login command written again runs again. Clearing it on logout probably isn't intended. So I'll pull the name and level writes into a small helper in an anonymous namespace. InitDefaultUser keeps its current behaviour through that helper. The new muser_logout calls the helper, then RefreshSafeWidgets, and returns 0. I'll declare it in the header next to muser_login, with a comment saying it goes back to the Guest default and re-checks level-protected widgets.

The test should log in as admin on page 1 and confirm the level is 0. It then clears the changed flag of the first widget and calls logout. After that it checks that the level equals USER_DEFAULT_LEVEL, that the name register reads "Guest", and that the widget's changed flag is set again.